When a search box in the acceleration or deceleration run window holds an out-of-range value, the search corrects the box, and the correction starts another search. With some run figures these corrections can keep starting searches without end. Search nesting must stay bounded whatever a run contains.

Today SearchAccRun and SearchDecRun read the three boxes and search. If a box is corrected, writing the corrected text back starts a fresh search from inside the current one, and nothing limits how far this goes. For deceleration, a run whose start speed or end distance is below zero can put the upper bound under zero, so two corrections can undo each other and keep firing. I clamp those bounds at zero, and I also add a hard cap so no set of figures can recurse without end.

The cap is a SearchDepth counter in each state struct. A ScopedValue raises it for one search and restores it on return, so early returns and exceptions stay balanced. Past kMaxAccSearchDepth or kMaxDecSearchDepth (4) the search just returns. This header gains the acceleration counter and limit. Tests should pin that a negative-end deceleration run and repeated corrections end with the depth back at zero.